The hot-key tests check the row's messages and button titles by comparing them with the same HotKeyRecording constants the program displays. A test like that can only confirm that the code shows whatever it shows. A typo, a wrong key name, or a changed instruction would pass unnoticed. This covers the pending-confirmation note, the "unassigned" and "unavailable" titles, and the Wayland portal messages. The tests should instead state the exact Chinese text a user on this desktop reads, so that any change to that wording has to be deliberate and visible in review.

Today the portal controller tests compare against the program's own constants wherever they check user-facing text. These are HotKeyRecording::pendingMessage after start, HotKeyRecording::unassignedTitle when the user takes the key away, HotKeyRecording::unavailableTitle as the button title when the portal cannot serve, and the two Wayland messages in the portalCannotServe data rows. Every one of these assertions reads "the recorder shows what the recorder is told to show". They still check that the right message is chosen for each situation. They say nothing about what the message says.

That wording is exactly what matters to the user. The no-portal message tells them to switch to X11 or upgrade to GNOME 48 or KDE Plasma 5.27. The not-installed message names the desktop file org.vuzo.Vuzo.desktop and points to the README. If either text drifts, for example a wrong desktop file name or a version number, nothing in the suite notices. The cause is the shared source of truth, so the fix is to give the tests a second, independent one.

I'll put the expected texts at the top of the test file's anonymous namespace as plain QStringLiteral values, one per text the row shows. They will sit under a comment saying these are the hot-key row's texts as the user reads them, with this desktop's key names. The answer-key tests already do this with answerKeyRefusal, so the pattern is established. I'm not going to build the expected strings from parts or share a header with the other test files. Duplicating a sentence across tests is the point: each test states the literal the user sees. Including the full-width punctuation means an accidental half-width comma or period also fails.

I'll use names that describe the situation from the user's side: no portal, not installed, pending, unavailable, unassigned. Only the two portal names don't mirror the production identifiers; pending, unavailable and unassigned keep the production names. The "no portal" text covers both cases where the portal cannot serve: there is no portal at all, or its version is 0 through SetVersion. The desktop-entry row uses the not-installed text. The data columns stay QString, so the rows only swap their third value. The QTRY_COMPARE on buttonTitle after ChangeTrigger with an empty string, and the newRow "user took the key away", both take the local unassigned title.

The other hot-key test files need the same treatment so no test still leans on HotKeyRecording for its expectations. That means the Shift+A, plain-key, Alt+Tab, Ctrl+Backspace and similar refusals, the recording hint, the note, and the no-X11 message. With none of them referencing the constants, the production side is free to reorganise those texts later. Whether it should is a separate question that still needs a look.

Once this is done, each check pins the exact sentence. After start the pending text appears while isPending holds. Each of the three portal-failure rows yields its specific message, together with the unavailable title and canRecord false. Removing the key shows the unassigned title without any store writes. If someone later edits a message, these tests fail and force the new wording into the test file too.